A fixed page that references a very large number of resources (fonts, images, dictionaries) is very slow to build and query. Every lookup of a page resource by URI walks the page's whole resource list and normalizes each entry's name again. Setting, getting or deleting resources on such a page therefore gets quadratically slower as resources are added. A hostile or careless producer can exploit this to stall the host with one page. Lookups should stay fast regardless of resource count, while keeping today's matching rules, ordering and replace-or-append behaviour exactly.

Right now `CFixedPagePart::FindResource` runs `std::find_if` over `resources_`. For every entry it calls `part_name::Key(entry.first)` and compares the result with the key of the requested URI. `GetPagePart`, `SetPagePart` and `DeleteResource` all go through it. `SetPagePart` appends when nothing matches, so adding N distinct resources costs O(N²) key normalizations. A generated package with a large resource count on one page makes that visible.

I'll keep a hash index from normalized key to position in `resources_`, next to the vector itself. I keep the vector rather than replacing it with a map, because its order is the order resources were added and other code probably depends on it. I'll store positions rather than iterators, since the vector reallocates on `emplace_back` and iterators would dangle. `FindResource` then returns a `std::size_t`, with `resources_.size()` meaning not found, and becomes `const`. The callers compare against `size()` and index into the vector. The constructor has to build the index from the list it receives, so it moves into the source file and calls a small `IndexResources` helper. The header needs the new member (probably an `unordered_map<std::string, std::size_t>`), the changed `FindResource` signature, and the out-of-line constructor declaration. `<algorithm>` is no longer needed.

Edge cases. If the initial list already holds two entries with the same key, `emplace` keeps the first. That matches `find_if`, which also returned the first match. When `SetPagePart` replaces an existing entry, the position doesn't change, so the index stays valid. When it appends, I add the index entry under the new position before moving `uri` into the vector, because the key is computed from `uri`. `DeleteResource` erases from the middle, which shifts every later position. Rebuilding the whole index there is O(N), but deletes are rare and this is far simpler than patching offsets, so I accept it.

Tests should pin down the following. Lookups still match through `part_name::Key` normalization. Replacing a resource keeps its slot and its order. After deleting an early resource, later ones are still found and the deleted one returns not found. A re-added name after deletion is appended at the end. With duplicate names in the constructed list, the first one is found. A page with a very large resource count, built with the hostile-job generator, should complete in near-linear time rather than stalling.